Queries sent by clients run on the local SQLite connection with a time budget, but nothing bounds how much memory they take. A single request can build huge values or many terms and make SQLite's heap grow without limit. Some work also runs a long time without the time budget ever getting a chance to stop it. I want each untrusted statement held to its own share of memory, from parse to finish. When it runs past that share, or past a value-length limit, the client should get a clear "too complex" error saying which limit it hit. The server must keep running.

Today a SqlStatement holds only its database and its sqlite3_stmt. step() calls sqlite3_step directly, both on a watched connection and under the time budget. finish() turns any result other than SQLITE_ROW or SQLITE_DONE into a SqlError. An interrupt becomes "The query took too long and was stopped.", and anything else gets the extended error code and SQLite's own message. That covers time. A statement prepared from untrusted text can still allocate as much as SQLite lets it. Work that neither allocates nor reaches the progress handler is not caught by the clock either.

The database side is gaining a wrapped SQLite allocator with per-statement accounts. prepareUntrusted opens an account and charges the prepare to it. So the statement has to take ownership of that account and carry it for its whole life. I'm adding a third constructor argument, defaulting to null so trusted statements stay unchanged. The account gets released wherever the stmt is finalized, which means in the destructor and in move assignment. The move constructor has to null out the other side's account as well as its stmt, or the account would be released twice. SqlHeap::release is called unconditionally with a possibly null account. I need to make sure it treats null as a no-op.

Each sqlite3_step then needs to run under a Charge on the account, in both branches of step(). I want the Charge in a tight scope around the call alone. In the budgeted branch, armDeadline and the budget arithmetic stay outside it, so only SQLite's own allocations during the step count. I could instead charge for the whole life of the statement. That would wrongly bill whatever the caller allocates between rows.

The error mapping grows, so I'm pulling it out of finish() into a const, [[noreturn]] refuse(rc). The prepare path can use it too, which is why it guards sqlite3_reset with a null check on m_stmt: a failed prepare may leave no statement. The message and extended code must be read before the reset, because the reset can change them. Then the order matters:
- An interrupt, or a Stretch refusal (the heap noticing a long run without a look at the clock), reports as the familiar "took too long" interrupt.
- A Bound refusal becomes kind TooComplex with SQLITE_NOMEM. Its message gives UntrustedHeapBytes in MB.
- SQLITE_TOOBIG on an accounted statement becomes TooComplex with UntrustedValueBytes in KB, since the connection now has a length limit for untrusted text.

Everything else falls through as before. I check the refusal before the plain TOOBIG case. A heap refusal may surface as some other code, and the cause should win.

Other pieces have to move with this. The header needs a forward declaration of SqlHeap::Account, the new member, the refuse declaration, and a note in the class comment. prepareUntrusted has to set the length, column and LIKE-pattern limits and keep printf/format out, which the authorizer now does. The allocator wrap has to be installed before SQLite starts.

Tests should pin down three things:
- A request whose intermediate values exceed the heap share gets an ERROR reply, the heap stays within bounds, and the server answers the next request.
- A value longer than the length limit gets the KB message.
- A request that is only slow still reports the interrupt text.

The existing oversized-answer test probably has to stop using one 10 MB zeroblob. That single value would now trip the value limit before the answer-size check. A cross join of smaller blobs should still reach that check.